The host side's request queue is being reworked so that one get can take everything queued at once. The observable behaviour must not change. Requests taken that way must still count in pendingRequests, a pending throwOnNextGet must fire before any of them, later gets must return them in submission order, and reset must free them. Otherwise the pump's error handling and cleanup would quietly break.

Today HostSide guards a plain container of requests with mutex_, wakes getters through requestReady_ and sets throwNext_ under the same lock. Each get takes one request, so every request not yet returned is still in that container. I am moving requests and posted objects onto a queue that hands over whatever is queued in one go, to cut locking between the pump threads. That opens a gap. After the first get, requests 2 and 3 may sit with the getter rather than in the queue. A naive version would then undercount pendingRequests, return them ahead of a requested throw, or leak them on reset. Putting a lock back around a single container would undo the point of the change, so the taken batch has to remain part of the queue's state.

The test should pin down this exact sequence. Submit three requests and get the first. Then call throwOnNextGet, submit a fourth and expect pendingRequests to be 3. The next get must throw. Gets after that must return handles 2 and 3 in order, leaving one pending. Reset must then bring the count to zero, and the fixture's live-object count will catch a leak. A thread test should also check that objects posted together still reach every waiter, including sleeping ones.